The tree view and the list view each keep their own copy of the same custom-draw plumbing. Both have code that flips a window style bit, code that lends the drawing canvas a device context for one event and then restores it, code that turns the control's item-state flags into a draw-state set, and code that runs the per-item handlers and passes the chosen colours and font back to the window. The copies are already written differently, so a fix to one can easily miss the other. I want both controls to share one implementation, with no change in behaviour.

Today `TCustomTreeView::SetStyleBit` does nothing when there is no handle. Otherwise it reads `GWL_STYLE`, sets or clears the bit, and writes the style back and invalidates the window only if the value actually changed. `TCustomListView::SetStyleBit` does the same thing line for line. `TCustomTreeView::CustomDraw` defines a local `CanvasScope` that saves the DC, gives it to the canvas, and on exit takes it back and calls `RestoreDC`. The list view has an equivalent `CanvasLoan` class in an anonymous namespace, and only that one deletes its copy operations. The tree view builds its `TCustomDrawState` from nine `if` tests on `CDIS_*` bits. The list view's `DrawStateOf` builds the same set by walking a table of the same nine pairs.

The most important duplicate is the item-stage block. It lends the canvas and assigns the control font. It sets the font colour from `clrText` and the brush colour from `clrTextBk`, then fires the handlers. It writes the canvas colours back into `clrText`/`clrTextBk` through `ColorToRGB` and captures `Font()->Handle()` before the DC is restored. The only part that differs between the two controls is which handlers fire. That makes a helper that takes a callback the natural shape. I will add a shared header with `SetWindowStyleBit`, `TCanvasLoan` (the list view's non-copyable version), `CustomDrawStateOf`, and `DrawItemStage`. `DrawItemStage` takes the canvas, the DC, the font to assign, the two colour fields, and a lambda, and it returns the font handle. The colour fields have to be passed so the helper can write to them. I am choosing a lambda over a virtual hook on a common base because the two controls share no draw base class, and the lambda can capture `defaultDraw` and `paintImages` by reference just as the inline code does now.

The order inside the helper has to stay exactly as it is. Colours and the font handle must be read while the canvas still owns the DC. The `SelectObject(n.hdc, font)` call must stay with the caller, after `RestoreDC`, or the restore would undo the selection. The font handle only stays valid because the canvas's font object outlives the event. That is what the tree view's comment before `SelectObject` says, and that comment needs to survive somewhere, probably next to the helper. The "Colours and font chosen on the canvas…" comment moves up to the helper call so the write-back is still explained where it happens.

Several caller paths must keep their current behaviour. In post-paint the caller returns right after the helper, so no font is selected, but the colour write-back has still happened, as it does now. When a handler clears `defaultDraw`, the result is `CDRF_SKIPDEFAULT` and the font is not selected. Pre-paint still returns `CDRF_NEWFONT`, plus `CDRF_NOTIFYPOSTPAINT` when `OnAdvancedCustomDrawItem` is set. The whole-control `CDDS_PREPAINT` path keeps setting the font and brush itself, and the `CDDS_PREPAINT`/`CDDS_POSTPAINT` paths only swap the scope type. In the tree view, `OnAdvancedCustomDrawItem` still runs only when `defaultDraw` is true after `OnCustomDrawItem`.

Beyond this file, the list view has to drop its `CanvasLoan` and `DrawStateOf`, switch to the shared names, and replace its `SetStyleBit` body. Its `SetExStyleBit` probably stays as it is, since it goes through the list view's extended-style message rather than `GWL_STYLE`. Other controls with their own style-bit or canvas-scope code are worth a look later.

Tests should check that the style setter is a no-op without a handle and invalidates only on a real change. They should check that each of the nine `CDIS_*` bits maps to its matching `cds*` value. They should confirm that colours set on the canvas during an item event come back in `clrText`/`clrTextBk`, and that the returned font ends up selected in the DC after the restore. Finally, they should confirm that pre-paint return codes are the same for both controls.